The reminder's startup entry lives only in the machine-wide part of the registry, so a user without administrator rights cannot turn "start with Windows" on or off; the attempt just fails with access denied. The user's own startup entry should be usable, and an existing machine-wide entry should still be recognised and handled sensibly even when it cannot be changed. Separately, a reminder should not jump on top of a full-screen program, a presentation or a game. Time that passes while the computer sleeps should count toward when reminders are due.

Today the registry abstraction knows one root, kLocalMachine, and offers CreateKey, OpenKey, SetValueEx, DeleteValue and CloseKey. Its comment on OpenKey only says that the result is 0 on failure. The fake registry makes this worse: its OpenKey always hands out a key, even for a path that was never created. It has one createError knob, described as access denied without administrator rights. So nothing can model "readable but not writable", and a test cannot tell a missing key from one that exists.

Supporting a per-user entry needs the current-user root beside the machine root. It also needs a way to ask whether a value exists. The tempting route is to try DeleteValue and read the status, but a key opened without write rights refuses with access denied whether or not the value is there. That answer says nothing about existence for the machine key, which is exactly where a non-administrator needs to look. A query without a buffer, RegQueryValueExA, answers 0 or file-not-found and needs only read access, which OpenKey gives. I am naming the status codes, file-not-found and access-denied, on the interface so callers and the fake agree on them. The local constant in the fake goes away. The caller's logic for choosing a root and reporting an unchangeable machine entry probably lives in another file and still needs a look.

The fake has to become faithful. It needs a set of keys, and OpenKey must fail with file-not-found when a key neither exists nor holds a value. It needs read-only roots, where CreateKey, SetValueEx and DeleteValue refuse with access denied. CreateKey should zero *result on failure.

For full-screen detection I am adding a small interface over SHQueryUserNotificationState. It reports busy for QUNS_BUSY, QUNS_RUNNING_D3D_FULL_SCREEN and QUNS_PRESENTATION_MODE. It reports not busy for a locked screen, because the reminder should be waiting when the user returns, and also when the query fails. Platform gains this member, so its construction and FakePlatform change with it. I am also documenting that Milliseconds, which is GetTickCount64, keeps counting through sleep. Tests should pin down that a missing key opens as file-not-found and that deletes on a read-only root are refused even for absent values. They should also check that a busy full-screen state keeps the window from coming on top.